Pages can't reach the window or the menu bar through MacGap.Window and MacGap.Menu. Every window should get both objects, built by class name like the shell's other script classes. Pages need this to resize their window, react to it, and add menu items.

Today registerShellScriptClasses takes a ScriptObjectRegistry and a ShellContext separately. It registers DesktopCommand, File, Dialog, Task and Defaults; Defaults captures the context. Window and Menu are not registered. The window's delegate is meant to make both by class name through the context's registry, so they have to be registered there. The context already owns that registry, reachable as scriptClasses(). Passing it in separately is redundant and lets a caller hand over a different registry, so I'll drop the parameter and take only the context. The forward declaration of bridge::ScriptObjectRegistry in the header can then go.

For Window, the factory dynamic_pointer_casts the WindowHandle to WebWindow. Menu ignores the handle and returns Menu::mainMenu(context), one shared menu bar. Callers of the old signature need updating. An end-to-end test should drive MacGap.Menu and MacGap.Window from the page. It should check that an item with its action and accelerator shows up in the exported menu model, and that the window actually resizes.